Several DXF test files each define their own copies of the helpers that render numbers, points, vectors and strings as JSON for the ezdxf probes. These copies drift apart in naming and in escaping. The tests should share one set of these pieces, so that every description is formatted the same way and the duplication goes away.

Today the description source keeps jsonString, with escaping of quotes, backslashes and control characters, along with real, point and vector in an anonymous namespace. The image test has its own real and two overloads named json. The entity-classes test has num, point and vec. All of them wrap QvDxfNumber::realText and build the same three-element arrays. Only the description file escapes strings. The image test quotes the file name by hand. I'll declare a small json namespace in the description header, next to describeAsJson and sameDescription. It will hold real, point for both QvGePoint3d and QvGeVector3d, and text for both std::string and QvString. This lets callers drop vec/vector and write point(v) for vectors too. The header must now include QvString, QvGePoint3d and QvGeVector3d.

The definitions move into the description source, keeping jsonString's escaping unchanged. Test files replace their local helpers with using-declarations. In the description source, xdata strings and hex bytes, text geometry and dimension block names switch to json::text. The tests that use these pieces already compare output against ezdxf, so the output must not change. That includes the \u%04x form for control characters. Any other file that still defines its own copies probably needs a look too.